The benchmark judges the console against the plain client. That comparison is unfair, because the console waits in an event loop and the plain client does not. The pass/fail target should apply to the console's ratio against the event-loop client. The plain-client ratio should still be reported, for information only.

Right now print_against_references computes ratio as console over plain. It prints it as "<name>_ratio" with the "<= target_ratio" bound and a pass flag of ratio <= target_ratio. The console-over-event-loop figure is printed only for information. That makes the plain client the yardstick. But the plain client does not wait in an event loop, so any event-loop overhead in the console counts against it. The fairer yardstick is the event-loop client, which waits the same way the console does.

The fix is to compute ratio from event_loop, keeping the same zero guard: if the median is not positive, the ratio is 0, so it passes trivially. The target and pass check then go on "<name>_event_loop_ratio". The plain figure becomes "<name>_plain_ratio" with no target. That name change drops "<name>_ratio", so anything that parses that label probably needs a look. The header comment must say which ratio the target now applies to. Callers' target_ratio values were tuned against plain and may need revisiting. A test should pin down that only the event-loop ratio carries the bound and the pass flag.